The layout resource reader is covered only for well-formed layouts and a handful of known damaged ones. Nothing tests what happens when a layout record arrives with random corrupted bytes or is cut off partway. That input must never crash the reader. It should either load fields with sane names or fail with the usual invalid-record-structure engine error, and it should be checked across many varied corruptions.

The current tests load the compiled CALENDAR layout through qn::os::findResource and run TTblResReader::ReadLayout over it. There is also a test that feeds specific damaged layouts and expects an EKorvoEngineError with DBIERR_INVALIDRECSTRUCT and an empty field cache. Those hand-made cases cover only the damage someone thought of. I want a broad sweep: start from the good compiled bytes, change a few random bytes past the header, then truncate to a random length. I leave the header alone, meaning the length-prefixed name plus five more bytes, because corrupting the name or version would probably be rejected early and would never exercise the field parsing.

The sweep uses a fixed-seed std::mt19937 with 500 rounds, so any failure reproduces, and I tag each expectation with the round number. Each round changes between one and five bytes. The truncation can leave anything from just the header up to the full record, so the empty-body and full-length edges both occur. When ReadLayout succeeds, every cached field name must be at most 31 characters. When it throws, the error code must be DBIERR_INVALIDRECSTRUCT. Any other exception, or a crash, fails the test. If the sweep turns up a crash, the reader's bounds checks will need a look, but that is a separate fix.